Two test files each define their own identical RandomImage helper, which builds a seeded image of random bytes. The copies can drift apart. The tests should share one definition. Unbraced EXPECT_EQ under a bare if should also get braces, so warnings stay quiet.

In this test file and in the verify-rig test file there is an identical RandomImage(uint32_t seed) in an anonymous namespace. It seeds a std::mt19937, fills every byte of a TMap36's Buf with the truncated output, and returns the image. Two copies mean a fix to one can silently miss the other. So I move a single inline version into the shared test-support header, next to TPortRef, and add <random> there. Then I delete both local copies. Making it inline in the header avoids ODR clashes across translation units. Because the body is the same, the images for each seed stay as they are, and tests that depend on them, such as Image = RandomImage(31), keep their meaning. I still need to check whether this file's own <random> include is used by anything else.

Separately, in CloneStatus the `if (!messages->Shown.empty())` wraps a multi-line EXPECT_EQ without braces. EXPECT_EQ expands to an if/else inside gtest, which draws dangling-else warnings. I brace it, and I do the same in the grid test. No new test is needed. The existing tests should pass unchanged.